The dialog base class has five button helpers: ok, cancel, abort, tagged, and bottom-left. Each repeats the same steps. It creates the button, sometimes sets a tag, appends it to the left or right list, connects its click signal to a slot, and returns it. These near-identical bodies make it easy for one helper to drift from the others when button setup changes. Collapse the duplication so that every button is built in one place. The public helpers must keep their names, signatures, target lists, connected slots and tags exactly as they are today.

Today addOkButton, addCancelButton and addAbortButton each call createButton, append the result to m_rightButtons and connect ViewBtnText_Clic to close_dialog_ok, close_dialog_cancel or close_dialog_abort. addTaggedButton does the same but also sets button->tag and connects to BaseDialog::ViewBtnText_Clic. addBottomLeftButton is identical to addTaggedButton except that it appends to m_leftButtons. The only things that vary are the target list, the tag and the slot. I'm pulling the shared steps into one private helper, addButton. It takes the list by reference, the text, a tag and the slot.

The slot is a member function pointer, and connect needs its real type to check it against the signal. So I'm making the helper a template on the slot type rather than forcing one pointer signature. The close_dialog_* slots and ViewBtnText_Clic may have different parameter lists, and the template lets connect keep its normal compile-time checks. The template is only used inside this source file, so I declare it privately in the header and define it in the .cpp before its first use. No explicit instantiation is needed.

One small behavioural difference is that the ok, cancel and abort buttons now have their tag set to 0 explicitly. Before, they kept whatever default createButton or ViewBtnText gave them. I still need to check that the default is 0, or that nothing reads the tag on those buttons. Otherwise this is a pure refactor. A test should confirm that each helper puts its button in the right list, and that clicking an ok, cancel or abort button closes the dialog with the matching result. It should also confirm that tagged and bottom-left buttons emit their tag through ViewBtnText_Clic.